The depth of the call trace in error reports is a process-wide setting that only the host can change, and the trace is gathered the moment an error is raised, whether or not anyone will look at it. A script should control the depth itself through system/state/stack-trace. An error caught with try/keep should carry the names of the calls it unwound, outermost first, so that they still print once those frames are gone. The error tests need to drive this from script, the way users will, rather than through the internal setting.

Today error_value keeps a global trace_level, set through set_trace_depth. When record_raise runs with a positive level, it walks the frames from the bottom up to the error's depth and stores the named calls as a block in the stack field. Otherwise it stores the depth as an integer. write_text prints "*** Stack:" whenever trace_level is positive. If the field is still an integer, it tries to rebuild the words from whatever frames are live when the text is formed. Gathering words on every raise is wasted work for errors that plain try swallows. Rebuilding at form time reads frames that may belong to unrelated calls by then. And the level lives outside the language, so scripts cannot set it.

I'll drop trace_level and read the depth through trace_depth(), which is probably backed by system/state/stack-trace. record_raise then only records the integer depth. A new capture_trace(error, from), called when try/keep catches the error, turns that depth into words. The frame stack is a fixed array, and nothing has opened a frame over the records an error just left, so collect_call_words can still read them up to frame_end rather than frame_top. It walks from the innermost frame down to `from`, keeps at most the innermost kTraceLength named calls, and appends them outermost first. write_text prints the stack only when the field is already a block and the depth is positive, and no longer reads live frames at all. I still need to check that nothing opens a frame between the unwind and the capture in try/keep. I also need to check whether anything else called set_trace_depth.

The test helper now sets the depth in source, raises the error inside outer and inner under try/keep, and expects nothing to escape catch_error. Afterwards it puts stack-trace back to 1, which is probably the default. With depth 2, more named frames than outer and inner may appear ahead of them, so that test should only look for "outer inner /" and not a fixed prefix.

The capture test should pin down two things: the stack field is a block once the error is caught, and it still forms as "*** Stack: outer inner" after the frames are gone. The caught error is copied out of the evaluation and then pushed under a guard so that it stays reachable while its fields are read and formed.